Some of what the send action tells the user cannot be translated. The refusal when a send is already running, the note that no cross is known, and the refusal of a program that cannot be sent are English sentences fixed in the code. The questions and status messages it does look up are named by loose key strings, so a misspelt key fails silently at run time. Every message the send action shows should come from the application's message catalogue, named in a way the compiler checks. The send tests should then check what the user sees without depending on how each key is spelt.

Today the send action mixes two ways of producing text. Questions and status lines go through string keys such as messagekey::saveHint(), messagekey::systemMsg(), linkmessage::answerError() and linkmessage::sendingOk(), looked up by message(). Three other messages are literal English built with QStringLiteral. These are the "a send is running" refusal, the "no cross is known" notice that fills in the Regedit folder, and "The program cannot be sent: %1. Nothing was sent." None of those three can be translated. Nothing catches a typo in a key string either. The lookup just returns an empty text.

The catalogue now names each message with a MessageId and carries a built-in text behind it. The message table's text() takes the language's text and falls back to the built-in one when the language gives none or gives an empty one. So I turn the send action over to MessageId throughout. ask() takes a MessageId instead of a QString key, and its title becomes MessageId::SystemTitle. askSaveAndSend asks SaveHint and SendHint. finish() passes SendCancelled, AnswerError and SendingOk to the communication window. The three literal sentences become SendRunning, NoCrossKnown and ProgramNotSent. The arguments still fill %1 as before. The include of the old messagekeys header goes away.

I could keep string keys and only add catalogue entries for the three new texts. That would leave the weak point in place, because any key could be misspelt with no warning. Moving callers onto the enum lets the compiler check every name. The case-folded key strings stay inside the catalogue, where a separate test can check that no key appears twice.

The send tests currently hard-code whatever the test lookup produces for a key: "message SendingOk", or "QMessageBox message SystemMSG: message Savehint (&No)". Those strings carry the key spellings, and the key spellings drift from the identifiers: Savehint against SaveHint, SystemMSG against SystemTitle. So the tests should build the expected text with windowtesting::messageNamed(MessageId) and stop spelling keys. For the full send, a small local question() builds each expected box line from the SystemTitle text, the question text and the " (&No)" suffix. That keeps the order check readable: frmNewBright, timeForm, then the save question, then the send question. The status checks for SendingOk, AnswerError and SendCancelled change the same way.

The missing-picture test needs care. It used to search for the full English sentence. Now the sentence comes from ProgramNotSent with the error filled in, so the test expects messageNamed(ProgramNotSent).arg("item 2 (Texte.1): the picture … is missing"). That only works if the text messageNamed gives for ProgramNotSent keeps a %1 to fill. I still need to look at the helper to confirm it does. The test still uses contains() rather than equality, because the shown line also carries the box title.

The other checks stay as they are. Nothing is written to the port when the refusal fires. The summary lines still read as they do now, such as "every step acknowledged" and "  clock        cancelled". Cancel is still hidden after the end, and the help panel still shows on failure. Elsewhere, the main window language tests switch text("SendingOk") to text(MessageId::SendingOk). The language file tests cover the built-in fallback and the duplicate-key rule. Together these pin down that the user-facing texts are looked up by identifier and filled correctly, and that the send flow is otherwise unchanged.